The sample forum's PM export names the sent-messages folder "out". Clients written against the real forum expect the identifier "sent". Both the folder list and the per-message folder field should use "sent", so that sent messages land in the right place on the client side.

In PMScript, the myfolders reply lists two folders, "in" and "out", with their Russian display names. The fx lambda then tags each message by folder. A message addressed to the current member gets "in" and everything else gets "out". The problem is only the identifier. The display name "Отправленные" is already right, but anything matching on the folder id expects "sent". I'll change the literal in both places, the folder list and the lambda, because they have to agree. If I changed only one, the list would advertise a folder that no message belongs to. I'm not adding an alias. Keeping "out" alongside "sent" would mean one folder with two names.

The "in" id and the test for it (m.toId == me->id) stay as they are. Code that reads the folder field probably compares against "out" in other places too, so I'll search for that. The restart test counts sent messages in the list=2 output by their folder value. It should now count "sent" and still expect 2: the seeded message and the one written.